The per-sample inner loop of the OPL2 emulation is slower than it needs to be. The per-cycle context is handed down by reference to the slot, channel, rhythm and lower/upper slot routines, so the compiler cannot assume it stays unchanged while chip and operator state are written. It therefore keeps reloading it from memory inside the hottest code. I want these routines to be able to keep that context in registers across the cycle, with generated audio remaining bit-for-bit identical to today's output.

Right now make_context builds a cycle_context by value, and every consumer down the chain takes it as a const reference: clock_slot, run_channel, run_rhythm, run_upper_slots, lower_channel and run_lower_slots. Each of those routines also takes a mutable opl2_chip& or opl2_operator&, and clock_slot writes through envelope, phase_out and muted references as well. A const reference only promises that this function won't modify the object. It tells the compiler nothing about whether some other write aliases it. After any store into chip or op state, a field such as cx.key_pulse has to be treated as possibly changed and reloaded. That is exactly what happens in the per-slot work repeated across channels.

The fix I want is to pass cycle_context by value everywhere in that chain. A by-value parameter is a distinct object that nothing else can point into, so the optimiser can keep its fields in registers for the whole body. This matters most for run_rhythm, run_upper_slots and run_lower_slots. Those aren't marked always_inline, so they are real calls and the context crosses a call boundary. The always_inline helpers get the same treatment so the whole chain is consistent. Once inlined they get the value copy rather than a pointer back to the caller's object. An alternative would be to sprinkle __restrict on the references, but that is non-standard, easy to get wrong, and says less clearly what I mean than simply copying a small context struct. I'm assuming the struct stays small. If it grows large, by-value passing could cost more than it saves, so that's worth keeping in mind.

Nothing about semantics should change. The functions only read cx, for example op.key | cx.key_pulse in the non-plain path of clock_slot. None of them modify it, so a copy observes the same values. Any caller elsewhere that passes a cycle_context still compiles unchanged, since a reference argument binds to a value parameter too. Any forward declarations or other template instantiations of these signatures probably need a look so they match.

For testing, the key property is exact output equivalence. Render a set of register sequences and compare the sample streams against the current build, bit for bit. That set should cover melodic channels in both CNT modes, rhythm mode, CSM key pulses and the test-bit paths that make plain false. A benchmark of the cycle loop would confirm the gain but isn't a correctness check.